The diagram editor has no way to take back an edit. If a user drags, deletes or aligns something by mistake, they have to fix it by hand or reopen the file. There is also no Select All command, and the window title gives no sign that the document has unsaved changes. The editor should support Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y as well) from the Edit menu and the toolbar, and Select All (Ctrl+A). Undo and Redo should be unavailable when there is nothing to step through. The title should show when the document is modified.

Today CreateActions builds the file, clipboard, align and similar actions through NewAction. CreateMenus then fills the Edit menu starting with Properties, followed by Delete, then Cut, Copy, Copy as Bitmap, Copy as Metafile and Paste. CreateToolBar has buttons for cut, copy, paste and properties. FormCreate sets the window title to AppTitle alone. None of this offers undo, redo or select-all. Because the title has no "[*]" placeholder, Qt's setWindowModified has nowhere to draw the modified mark.

The history itself belongs in the document layer, which probably means a document object held by the form that knows its steps, their names and its saved state. In this file I only wire up the surface. I create actUndo, actRedo and actSelectAll next to the other actions through NewAction so they get the same object names and captions. For Redo I then call setShortcuts with both Ctrl+Shift+Z and Ctrl+Y. NewAction takes a single sequence, and users on different platforms expect either key. Undo and Redo go at the top of the Edit menu, followed by a separator. Select All goes after Paste in the clipboard group. On the toolbar, the undo and redo buttons sit right after paste and before the properties separator.

I don't want to add image resources just for two buttons, so I take the icons from the style's standard back and forward arrows and set short icon texts. The title gets a "[*]" suffix so the modified state shows up without building the title by hand each time. One edge case is the enabled state. Undo and Redo should start disabled and turn on only once there is a step to take back or replay. That rule, and the execute handlers that restore the selection and keep the view's place, live in the documents code. The connections probably go in ConnectCommands, and that still needs a look. Select All has to work with the key from the surface, because the Edit menu's availability rules run on aboutToShow.

The tests should pin down the caption and primary shortcut of each new action. They should check that Redo's shortcut list is exactly Ctrl+Shift+Z then Ctrl+Y, and that Undo and Redo are disabled on a fresh form while Select All is enabled. They should also check the exact new Edit menu order and the toolbar order with the two new buttons. An end-to-end walk is also worth having. Starting from a reopened document, it would add an ellipse, drag, delete and align, then undo four times and confirm the document is back to its opened state and unmodified. Redoing four times should then give back the edited text exactly.